The benchmark suite for the submissions grid measures reading rows, showing them in a standalone grid and scrolling to the end. It does not measure the path an administrator actually uses: pressing REFRESH on the My Cases tab of the case window. That tab empties the list, keeps its layout, reloads the rows, selects the first one and then shows the end. Slowness there is what users feel, but nothing times it today. We want a benchmark that drives that real refresh from start to finish and reports how many rows it loaded, so regressions in the tab show up.

The existing benchmarks work on a bare grid, g_grid. BM_GridScrollToEnd, for example, scrolls that grid and records its row count in a "rows" counter. None of them goes through the case window, so the tab's own work is never measured. That work is clearing the list, keeping the layout, reading the rows, loading them and selecting the first. A change in MyCasesTab could make refresh slow without any number here moving.

I plan to drive the real widget. I'll take the cases::CaseMgt singleton, make the current user an administrator by setting AccessLevel to 1 and ContactID to 1, and turn on chkViewSent so that sent submissions are included. Each iteration then clicks cmdSubmissionsRefresh, calls scrollToBottom on the first band view, and forces a repaint. Clicking the button rather than calling the tab's loading code directly keeps the benchmark tied to what the user triggers. It also means I don't need to know which internal function the button is wired to. As in the existing benchmarks, the row count goes into state.counters["rows"] so runs can be compared.

The window needs care. Painting only counts if the window is actually exposed, so on first use I show it and pump events until windowHandle() reports isExposed, with a cap of 100 rounds of 10 ms so the run cannot hang. I then switch CaseTabs to kMyCasesTab. I do all this only when the window is not already visible, because the singleton lasts across repeated runs. Filling in the user before the first refresh matters, since the tab probably filters or gates its rows by access level. That is worth checking in the tab's code.

Beyond the new includes (QPushButton for click, plus CaseMgt, MyCasesTab and User), the benchmark needs access to the tab's members. These are chkViewSent, dtMyCases with bandView, cmdSubmissionsRefresh, the myCasesTab() accessor and the kMyCasesTab constant. If any of these is not public yet, it has to be exposed. The benchmark is registered in main next to the others, in milliseconds. What it should pin down is that a refresh reloads the full set of rows: the rows counter should match what the grid benchmarks report for the same data.